When listing a folder or changing into one fails, the I/O error shows only the raw error and the path. It does not say what was being attempted, so the user cannot tell why it failed or what to do. Failures should say that a folder listing was being attempted, so the message can give a fitting explanation and next step.

In this file, ReadSubFolders walks a directory with a std::error_code, and TDirectoryListBox::setDirectory calls fs::current_path. On error, both pass only ec.value() and the native path to kelbo::RaiseIoError. Elsewhere, RaiseIoError now takes a third argument saying what the file was being used for: ReadWrite for the settings file, Write for the atomic writer and MakeFolders, and ListFolder for the browser's folder walk and for entering the game folder. Both call sites here read or enter a folder, so ListFolder is the honest value. That holds for setDirectory too, since its point is to list the target's subfolders. Without this argument, these two calls would probably not compile against the new signature.

I am not adding remedy lookups such as GameFolderRemedy here. This list box browses arbitrary folders, not the game folder. A test should check that a failed listing of a missing or unreadable folder raises EInOutError with the native path and the folder-listing use.